Tests that touch media playback have nothing to stand in for a real player. Each test should start with a fresh fake player set and leave no player factory behind when the environment tears down. Without this, state leaks between tests, and playback code runs against real media machinery.

The scripted test environment has a per-test ResetListener. Before each test it resets the form, desktop and dialog fakes. ScriptedEnvironment::TearDown uninstalls the modal runner, desktop and file dialogs, and frees programDir. Media players get neither treatment. Once code under test builds a player through the media player factory, no test can script it. Whatever a test leaves behind, such as recorded players or an installed factory, probably carries into later tests and into the shutdown of the program.

I am adding the fake player support header. In the reset hook I call InstallFakePlayers and then clear FakePlayers(), so every test starts with the fakes in place and an empty list. This mirrors the existing per-test resets and does not ask each test to set things up itself. In TearDown I call SetMediaPlayerFactory({}), which puts back an empty factory alongside the other uninstalls. I still need to check that an empty factory is a valid "none" value, and that InstallFakePlayers is safe to call again before every test. A test should pin down that two tests in a row never see each other's players. Tests that need real decoding can use a clip made by ffmpeg instead.